Matching rule automata over long glyph sequences is slow. Each step waits on memory to read an item's first event, and every search path copies its matched items and bindings. We want the matcher to find exactly the same matches, with the same debug output in the same order, but faster. Matchers on several threads must be able to share one automaton safely while nothing modifies it.

Today matchFrom() keeps whole paths: each branch holds a copy of the items it has consumed and of its variable bindings. The events an item's condition reads lie scattered through the log's memory, so testing items one at a time stalls on each read. I will represent a branch by its state, its length from `start` and an index into a shared binding list. That works because a path consumes consecutive items (epsilon steps consume nothing) and bindings are never changed once made. The stack and the per-state edge list go in thread_local scratch, so a call allocates nothing for them; that relies on calls never nesting on one thread. A private matchLength() can then return just the length of a match. I will also add a static readAhead() that touches the first event of up to ReadAhead items, collecting the records first and then their value positions, and returns how far it got. Callers invoke it again when they reach that position. The "matching" debug line is formatted only when debug output is enabled.

Edge cases for readAhead: a negative `from`, a `from` at or past the end, null items, and items without events. For matching, a property test should compare against the old copying search, including variables bound along the path and sequences long enough to exceed the step budget, and should check that the debug lines are identical.